The platform layer's SDL source no longer matches the formatting the rest of the code follows. Trailing comments on the state struct's fields are padded out to hand-picked columns. One `if` in `platformSelectBackend` runs past the line limit. `platformCreateWindow`'s signature is wrapped even though it fits on one line, and the same goes for `platformIsFullscreen`'s body. I want this file laid out the way the project's formatter lays it out, along with the headers and window code that share the problem. That keeps later changes free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

This file does nothing wrong at run time. The problem is purely layout. The anonymous `state` struct pads its trailing comments to wide, hand-chosen columns. That made sense when the fields were lined up by eye, but it doesn't match the automatic formatter the project probably uses. The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. In `platformSelectBackend`, the offscreen branch calls `SDL_SetHintWithPriority` on the same line as its `if`, and that line is longer than the column limit. Elsewhere the opposite happens: `platformCreateWindow`'s parameter list and `platformIsFullscreen`'s one-expression body are split across lines although each fits within the limit.

I'll bring the file to the formatter's output rather than re-align by hand. Hand alignment is what drifted in the first place. Whatever the tool emits is the only layout that stays stable across edits. Hand-alignment can't be kept in sync with that, so it isn't worth keeping. In the struct, the runs matter. `videoUp`, `registered` and `modeChanged` align together. Then `fullscreenMode` and `window` break the run, so `drawableHeld` and `attributesAccepted` align as their own pair. `contextFresh` and `swapInterval` each sit alone between uncommented fields, and `displayLost` sits alone after one at the end of the struct, so each gets just two spaces. For the long `if`, only the call moves to its own indented line. The `else` with `SDL_ResetHint` stays as it is, and I add no braces, because I'm not restyling the logic. `platformIsFullscreen` becomes a single-line function, and the `platformCreateWindow` signature joins onto one line.

The same pass needs to run over the other files with this issue. The platform header gets the same trailing-comment treatment on `PlatformPixelFormat` and on the function declarations, plus the unwrapped `platformCreateWindow` declaration. The process header needs its long opening comment wrapped and its memory-function comments realigned. The GL window file needs its state comments, the `askForWindowedMode` message box arguments and a comment in `demoBox` fixed. I should also see whether any other file in the tree still carries hand alignment, so the check covers everything at once.

No test needs to change, because there is no behaviour to pin. The existing build and tests should behave identically, and the format check should report this file as clean. The one thing worth checking by eye is that every token survives. The `SDL_HINT_OVERRIDE` priority argument, the `SDL_WINDOW_FULLSCREEN` mask test with its `!= 0` comparison, and the comment texts themselves must all come through unchanged.